The depth calculation accepts a calculation area of any size. When the area is too large for the machine's memory, the run consumes all the memory and then dies partway, after the old mesh is already gone. Such an area should be refused up front with a warning, leaving the document's mesh and results untouched.

Today OnCalcDepth only checks that the mesh counts exceed 1 before asking to start. Nothing compares the area against memory. Sea nodes are numbered with ints, so an area past INT_MAX nodes cannot work either. I want the depth module to report the least it will hold for a cols x rows area. That covers the height work grid, the node-index table, and per node a CCalValue and four int16 show flags. The crossings and triangulation come on top. A declaration in the header lets the command compare that figure before anything changes.

The figure comes out as uint64 and clamps negative counts to zero, so the multiplication cannot overflow int. The other side of the comparison is memory room. It should be physical memory capped by what ulimit -v leaves beyond what the process already maps. That logic belongs in large_memory, replacing the mesh-import code's private physical-memory helper. A test should set an address-space limit and use a roughly 46341 x 46340 area. It should check the refusal message and that the calc state and mesh count stay as they were.